The Python binding's curve class can only build explicit, parametric and polar curves. Users cannot describe a 3-D space curve given by x(t), y(t), z(t). They also cannot describe an implicit curve F(x, y) = 0 inside a chosen window. Both kinds should be reachable from Python like the existing ones. Their `kind` and `expressions` should report them correctly. An implicit curve should expose its window and grid and allow a copy with a different window. When a space curve is drawn, its polyline pieces must keep their z coordinate and not be flattened to the plane.

Today `pieceObject` turns a piece's points into a polyline through `planeArray`, which probably keeps only x and y. That fits explicit, parametric and polar curves, which are all planar. A space curve flattened this way would silently lose its third coordinate. So when `piece.space` is set, I return the polyline through `pointArray(piece.points, 0, size)` instead, which should give an N x 3 array. The bulges are handled exactly as in the planar branch: filled with zeros when empty and passed through `vectorArray`. Planar pieces keep going through `planeArray` unchanged. I still need to check that the `Piece` struct actually carries a `space` flag and that `pointArray` produces three columns.

On the binding side I register two static constructors next to `parametric` and `polar`. `space` takes x, y and z expressions. `implicit` takes f, a window of (xmin, xmax, ymin, ymax) and a grid defaulting to 200 cells along the longer side. Implicit curves need the window as state, so I add a read-only `window` property returning (xmin, xmax, ymin, ymax, grid), or None for the other kinds. I also add `with_window(window, grid=None)` so that a None grid keeps the current one. I prefer this to overloading `range`, which already means (min, max, step) of the running variable and doesn't fit a 2-D search area. The `kind` and `expressions` docstrings need to list the new kinds. The PyCurve methods `spaceCurve`, `implicitCurve`, `window` and `withWindow` have to exist in the wrapper. The core evaluator has to set `space` on the pieces it produces.

Tests should check several things. A space curve's polyline comes back with shape N x 3 and its z values match h(t). Planar curves still give N x 2. `window` is None for explicit curves and a 5-tuple for implicit ones. `with_window` without a grid keeps the old grid. A simple implicit curve, such as a circle, is traced within the tolerance.